The program always ends with status 1, even after it has made its output. Scripts and callers therefore cannot tell success from failure without scraping the console. It should end with 0 when the output was made, warnings or not, and with 1 otherwise.

Today every run ends with status 1, whether it converted the pattern or stopped early. The end-to-end tests pin that down everywhere, and the hostile-input test asserts exit_code == 1 for every case. Once the program returns 0 on delivery, any hostile case that still produces an output would fail that test. Which hostile cases deliver is not fixed in advance: a damaged template or a missing sample can still yield a mix with warnings. So I will not hard-code an expected status per case. I will tie it to what the run reports: 0 exactly when the closing "\nCreated\n" line appears in stdout, and 1 otherwise. I will print run.out on failure so a mismatch can be diagnosed, and rename the test to match.

The other suites also need their expectations flipped to 0 where a file is delivered. That covers concurrent runs, info, quiet and output-folder runs, delivery in every format, a closed pipe or full disk, and stems. The output-folder cases should expect 0 only when no message is expected. A stem that cannot be made probably should not count as full success, because an output that was asked for is missing. That test's expectation still needs a look. The signal, timeout and sanitizer checks stay as they are.